A deep HFS+ scan that walks the B-tree in search windows should read each window once, not re-read disk for every node. Today the window-by-window search does not check how much it reads, so a regression that multiplies reads could slip through unnoticed. That matters on slow media.

The test `DeepSearchAcrossWindowsFindsEveryLeafOnce` sets `searchWindowBytes` to three 4096-byte blocks and checks that CNIDs 20, 30 and 31 come out as entries. It proves the search is correct, but nothing in it limits I/O. It also clears `stopFlag` by hand before `runScan`, which is probably redundant for a freshly built `Scan`. I drop that line in favour of a read-count check; whether the fixture already starts with the flag cleared still needs a look.

I snapshot `s.reader.readCount()` before `runScan(3)` and bound the difference afterwards. The region is 200 blocks and a window is 3 blocks, so the window count is (200 + 2) / 3, a ceiling division. I allow 8 extra reads for the volume header and the B-tree head nodes, so the test is not tied to the exact setup sequence. An upper bound is enough here: it catches per-node reads without making the test brittle. The test reader needs a `readCount` accessor if it lacks one, and the scan must read each window in one call.